Whenever the main window is activated (for example, after a patient workspace closes), it turns the Verification and Reports menus and toolbar buttons back on for every user, whatever their rights row says. A user without those rights gets them back just by closing a workspace. On activation, the main window should enable these items only as far as the user's rights row allows.

Today frmMain::FormActivate loops over mnuVerification, mnuReports and the Verification and Reports toolbar buttons and calls setEnabled(true) on each. LoadUserSettingsMain does set these four items from FinancialUserSettings at startup using the "Verify" and "Reports" letters. But each activation wipes that out, so a look-only user sees Verification and Reports come back enabled. The fix is to apply the same rule on activation. Re-running all of LoadUserSettingsMain would be wrong: it also touches BuildFile, Consolidate and Discharge, sets gClearanceOverride and calls maximizeLookUp, and none of that belongs in an activate handler.

So in this file I'll move the four enable calls into an anonymous-namespace helper, applyVerifyAndReports. LoadUserSettingsMain will call it, which leaves its own behaviour unchanged. A new public LoadVerifyAndReports will build the settings row from the user id and form type and call only that helper. It gets declared in the header, and FormActivate calls it with the current user's employee code and form type "2", which I assume is the main window's row. One thing still needs a look: FinancialUserSettings does a database read on every activation, though that is probably cheap. A test should log in a user with no right letters, open and close a workspace, and check that Verification and Reports stay disabled.